When several of a step's options are set, for example on the command line, option buttons that belong together can end up checked at once, because each option is set on its own. A page's option buttons should behave as one group with exactly one checked. Steps added after the table is in use should also be refused, since callers hold references into the table.

Today the header says option buttons next to each other in a row's list form one group, but nothing enforces that. The command-line reader just sets `run.options.at(word->option) = true`, or assigns the chosen value, so a second option button for the same step leaves the first one checked too. I am redefining the group as all option buttons on a page, which is simpler, and adding `checkOption`. It sets option k, and if k is an option button it first clears every other option button in the row. Check boxes stay untouched. Both spots in the command-line reader call it. When the first choice is picked, the reader still just sets the flag false, because unchecking frees nothing else.

`addStep` pushes onto a vector that `stepCatalogue` hands out by reference, so a late push could move the rows out from under readers. I am marking the table as read on first access and having `addStep` throw `logic_error` after that. Tests should check that checking one option button clears its siblings and leaves check boxes alone, that `at` throws for an option index out of range, and that adding a step after a read throws.